Hovering near the left edge of a table row or the top of a column should show a distinct cursor. It should be an arrow pointing right for selecting the row, or an arrow pointing down for selecting the column, so users can tell they are about to pick a whole row or column. Today there is no such cursor to load by name. An unknown name just falls back to the standard arrow.

LoadCursorResource maps a fixed set of names to QCursor objects built from XPM pixmaps with hand-set hotspots. The names are VL_JUMP_CURSOR, VL_FLIPARROW_CURSOR, VL_ZOOMIN_CURSOR and VL_ZOOMOUT_CURSOR. Any other name returns Qt::ArrowCursor and clears *found. The new table mouse code wants to register row and column selection cursors by id from names. So I need two more entries following the same pattern, backed by two new XPM resources, selectrow and selectcol, included beside the others. I could reuse Qt's built-in arrows, but they cannot point right or down. Custom pixmaps keep these cursors consistent with the existing ones.

The hotspot has to sit at the arrow tip. For the right-pointing row arrow I am putting it at (13, 7), and for the down-pointing column arrow at (7, 13), which assumes the bitmaps are laid out that way. The header comment describing the known names should list the two new ones. A test should check that both names set found to true and give cursors with those hotspots. Unknown names must still fall back to the arrow.